Every LocalTimeTexts object allocates a full day's worth of minute-text slots as soon as it is constructed, even when it never formats a time. Construction should be cheap, with the cache storage only paid for when time texts are actually requested.

Right now the constructor sizes m_minuteTexts to minutesPerDay up front, so every instance pays for a vector of that many QStrings regardless of use. Instances that only call dateText, or that are created and discarded quickly, still carry the whole allocation. The cache is only ever read in timeText, after the range check that falls back to m_clock.timeText for minutes outside 0 to minutesPerDay, so that is the one place that needs the storage.

I'll drop the initializer from the constructor and, in timeText, resize the vector to minutesPerDay when it is empty, just before indexing it. Placing this after the range check means out-of-range requests still allocate nothing. Resizing fills the slots with null QStrings, so the existing isNull check still decides when to build a text. Any other code that touches m_minuteTexts, such as a reset when the range changes, probably needs a look so it doesn't assume the vector is already sized. A test should check that in-range minutes format the same as before, including the first call on a new object.